Every corvane subcommand (parts, al, resonance, attenuator, cores and the rest) keeps its full --help text as a long C string literal inside its source file and passes it in when it registers. Editing or reviewing that prose means editing C++ escapes and line breaks, in many places. The help should live outside each command's code, while each command's --help output stays what users see today.

Today the parts command defines an anonymous-namespace `help` array: usage, the option descriptions for --series (default E24), --pair (default best), --json and -h/--help, exit codes 0 and 2, and an example. `partsCommand()` passes it as the third member of the brace-initialised `Command`, between the summary and the "the usage" phrase. The help is meant to be kept as text outside this code, so I drop the array and the `help` argument, leaving name, summary, "the usage", the option table and `run`. What "the usage" is used for probably stays as it is, but I still need to check.

Because `Command` is filled in by position, removing its help member means every command that builds one must change in the same step. If a command kept passing `help`, the "the usage" string would land in the option-table slot and the build would probably fail rather than quietly accept it, but I will check each of them. Where --help now gets its text, and how a command finds its own, still needs a look. A test should run `corvane parts --help` and the other commands' --help and compare the output word for word with today's text, including the exit codes and the example line.